In the light appearance, the send button's arrow, once the button is ready, is drawn in the light label colour on the accent fill, and that reads below 3:1. The arrow should stay legible there. The dark appearance should keep its current look, and the muted-to-ready animation should keep working.

Right now SendButton::arrowColor blends Color::muted into Color::onAccent by readiness(), and fillColor probably moves toward the accent in step with it. At full readiness the arrow is onAccent on accent. In light that pair falls short even of the 3:1 that a shape needs, and the new legibility test shows that legibleOn(onAccent, accent, light) gives text. Hard-coding Color::text for light would also work, but it would duplicate a decision the palette now makes in one place. So I ask ZephylPalette::legibleOn with kShapeContrast, because the arrow is a symbol, not text. That is the same threshold ButtonStyle uses for symbol-only labels.

The ready colour depends on the current appearance, taken from AppearanceService::shared(). Only the endpoint changes, so the mix from muted still animates. In dark, onAccent should come back unchanged. The palette tests cover the light fallback. A widget-level check that the arrow at full readiness equals text in light and onAccent in dark would pin this behaviour down.